Receipt pictures save fine, but the save path carries a PNG quality setting that changes nothing, and the note explaining why we do our own one-bit conversion overstates the case. Tidy both so the code reads honestly, without changing the saved PNGs.

SaveReceiptPicture builds a QImageWriter for "png", calls setQuality with kPngQuality, which is -1, and writes the result of OneBitADot. As far as I know, -1 is QImageWriter's default quality, so the call and the constant probably have no effect on the output. A reader could easily assume they tune compression, so I am dropping both rather than leaving a knob that does nothing. If we ever want real PNG compression tuning, it should come with a chosen value, not a placeholder.

The comment above OneBitADot says Qt's conversion "dithers through a general path five times slower than the PNG itself." The point worth keeping is that Qt's own conversion to one bit, even undithered, took longer than writing the PNG. The dithering detail and the specific ratio are not what justifies the hand-rolled path, so I am restating it without them. No other code should need to change. A test should check that saving a rendered receipt still succeeds and produces byte-identical PNG output to before.